Sorted list boxes order their entries without regard to case, but only byte by byte, and only ASCII and Latin-1 capitals are folded. File names are now often UTF-8. Their multi-byte letters sort by raw byte value, so "Émile" and "émile", or Greek and Cyrillic names differing only in case, end up apart and in the wrong places. The ordering should compare whole characters, fold any letter Unicode gives a small form, and keep treating stray bytes as Latin-1. Entries that differ only in case should still keep their insertion order.

Right now lessIgnoringCase runs std::lexicographical_compare over the raw chars. foldCase lowers 'A'–'Z' and the Latin-1 capitals from 0xC0 to 0xDE, skipping 0xD7, by adding 32. A UTF-8 letter like "É" is two bytes, 0xC3 0x89. Each byte gets folded on its own, which is meaningless: 0xC3 happens to fall in the Latin-1 capital range and gets turned into 0xE3. So multi-byte names compare by their encoding, not by their letters.

I want to walk both strings one character at a time. Where utf8SequenceAt (in core/Utf8Text.h) finds a valid sequence, it becomes one code point. Otherwise the byte counts as its Latin-1 character, which keeps old single-byte names sorting the way they do now. For folding, I'd rather not grow a hand-written table. I'll use towlower_l with a C.UTF-8 locale, created once through newlocale, because that covers every letter Unicode pairs. If the locale isn't available I fall back to the old ASCII/Latin-1 rule. The old byte-wise comparison can't be patched to do this, because folding has to happen after decoding.

The two texts can advance by different byte counts, so I can't use lexicographical_compare. I'll write an explicit loop instead. The end condition has to match the old prefix rule: a is less only when a runs out first while b still has characters. Equal texts therefore compare as not-less, which keeps insertion order for case-only differences, as long as add still relies on that. The header comment needs rewording as well. Tests should cover these: "émile" and "Émile" compare equal both ways; a Greek capital versus its small form compares equal; invalid UTF-8 bytes are ordered as Latin-1; a shorter prefix sorts first.